Scaled and filtered sprite drawing costs too much per draw, and part of that cost is building the per-axis sample maps that every draw computes for its columns and rows. Each covered pixel pays for a general floor and a floating-point division, and the sample vector grows one push at a time. I want the maps built faster, and the result must stay exactly the same. The mapping contract requires every drawing path to compute u in double precision exactly as documented, so any speedup that shifts even one index or weight is not acceptable.

For every covered pixel, BuildAxisMap computes u = (p + 0.5) / scale - origin and then produces a sample. NearestSample takes std::floor(u) and casts the result. FilteredSample floors u - 0.5 into a double base, derives the weight from s - base, and casts base to get i0. Nothing is reserved for out.samples, so the loop can reallocate as it goes. This runs once per axis per draw, and the sprite batch is being reworked around it.

The fixes have to be exact. In NearestSample, u already lies in [0, extent) by the time the sample is taken, so a plain truncating cast equals floor. In FilteredSample, s is at least -0.5 and far below 2^31, so I can truncate and subtract one when the truncated value exceeds s. That gives -1 for s in [-0.5, 0), as floor does. i0 converted back to double equals the old base, so s - i0 and the weight do not change. For the division, multiplying by a reciprocal gives the identical double only when the reciprocal is itself exact. I check that with frexp: a mantissa of ±0.5 means scale is a power of two, which covers 1, -1, 2 and 0.5. Every other scale keeps the true division. Zero, infinity and NaN never pass the check, so they behave as before. A scale so small that its reciprocal overflows would break this, and it still needs a look, although scales that extreme seem unlikely. I also reserve room for high - low + 1 samples before the loop.

Tests should compare the new map against a reference that uses the old floor-and-divide formula. They should cover scales ±1, ±2 and ±0.5, non-power-of-two scales such as 3 and 0.75, and fractional origins that put s just below zero, so the -1 index and its clamping are exercised. Indices and weights must match exactly in every case.